The device tests each carry their own copies of the same scaffolding: local helper functions, long lists of imported names, and hand-written sequences of "send this, expect that" calls. When one request in such a sequence gets a wrong answer, the failure does not say which one. Tests also cannot set up a simulated processor with faults using the same fault text the vellora-sim program accepts. I want the shared test helpers to cover this, so that request-and-answer runs can be written as tables. A failure should name the case and the step. Refused or read-only requests should be checked to leave the stored state untouched.

Today the shared harness header gives tests a `DeviceHarness` with a virtual clock. Its `Ask` clears the collected output, hands the bytes to the device, advances the clock, and returns `Joined()`, which concatenates every output chunk. The harness also counts unplugs through `SetUnplugHandler`. For options there is only `WithVariant`, which sets the variant letter and nothing else. Everything else lives in the individual test files. The state-folder test has its own `Tune` and `ExpectTuned`. The link test has its own report listener and fixture class. Each file lists `using testing::Bytes`, `CommandFrame` and so on one by one.

The repetition comes from the harness stopping short of what the tests actually do. Most of them send a series of frames and compare each answer with a known hex string. Some also need to know that a request changed nothing. Others need a processor with a fault such as an unplug after a number of requests. So I am moving those shapes into the header. A `Step` holds the bytes to send, the expected reply as hex text (empty meaning no answer), and a flag saying the stored state must be kept. `RunSteps` sends the steps to one device 10 ms apart and tags every expectation with the case name and step index. `Options` takes fault text and hands it to `ApplyFaultText`, so a test describes faults exactly as the simulator's command line does. The variant defaults to 'A' and the latency to 2 ms.

For the "state kept" check I could compare individual fields, as `ExpectTuned` does now. But that only catches what someone remembered to list. Comparing `EncodeState` output before and after the request covers everything the state file stores, with no per-field code. That is why the header now includes the state file header, and the test files that only used it for this can drop their own include. The header also includes gtest, because `Payload`, `Options` and `RunSteps` report through `EXPECT_*`. That is acceptable for a header only tests include.

There are edge cases to handle. `Payload` must not walk off a short reply, so it expects at least 3 bytes and returns empty otherwise. An empty fault string must skip parsing rather than fail it. The 10 ms spacing matters. According to the comment, up to 99 steps fit between the device's keep-alive bytes, so a run longer than that would collect a keep-alive inside some step's answer. The state snapshot is taken only when the step asks for it, so plain steps cost nothing extra. I am also adding the current-mode query and the factory answer to it as shared constants, since several tests use that exchange as a liveness probe.

I am folding `Joined` into `Ask`, since nothing needs it separately once `Ask` returns the joined bytes. I am also dropping the unplug counter. The link test now watches plug changes through its own plug list instead, but any remaining user of `unplugs`, `Joined` or `WithVariant` still needs a look and a switch to the new helpers. The test files change to `using namespace testing` and lose their local helper copies.

The helpers are exercised by the rewritten tests themselves. The state-folder test runs its tuning sequence through `RunSteps`. The link test builds its unplug fault with `Options("unplug-after=3")`. What must hold is this: a correct run passes silently. A wrong reply or a changed state on a kept step fails with the case name and step number. Bad fault text fails at the point where the options are built.